The sources and tests are not laid out consistently. Some files use two-space indentation with the brace on the same line as the function, and long calls and lists wrap by hand in several styles. I want the whole project in one house style, so that later diffs show only real changes.

This is layout only. In the batch test, the ParseBatchText call opens its parenthesis at the end of the first line and puts the concatenated string literals below it, indented by four spaces. Other files have the same kind of drift. The ffmpeg front end's main uses two-space indentation with the opening brace on the same line. Test lists are either packed past the column limit or spread one item per line. Trailing comments are aligned unevenly. The house style seems to be four-space indentation, the function brace on its own line, and a limit of probably around 110 columns.

I'll apply that style mechanically, probably with a shared formatter configuration, rather than fix each file by hand. For this test, the call moves after the "const auto commands =" break, and the literals line up under the first argument. No tokens change, and the string contents stay byte for byte the same, including the escaped %% and the \r\n endings. There is no new behaviour to test. The existing tests just need to build and still pass.